Command keys only work when the main window has focus. If I press Ctrl+S, Ctrl+C or the master-mute key while a separate module window such as routing or help is in front, the page in that window cannot hand the key to the native side. Nothing happens.

Those keys should act exactly as the matching menu items do. They should be ignored wherever the menu item is greyed out. A quit command should also exist under File, with Ctrl+Q, and it must really quit rather than hide to the tray. In serve mode, a key should reach the pages the way a menu command would, but a page must not be able to quit the application.

Today the bridge registers sixty-four native functions, ending with isSystemTrayAvailable at index 63. None of them lets a page ask the native side to run a named command. Menu commands reach pages through emitMenuCommand, which pages see as "nativeShortcut". Key presses inside a secondary window's web view therefore have no route to WindowManager::perform. The tray's quit path already exists, but it is inline in trayItemChosen: it confirms when Computer Audio is the input and otherwise calls quit.

I will add one native function, performCommand, at index 64. That keeps the existing indices stable, which the test asserts for 12, 43, 62 and 63. The function completes true when it gets a non-empty name and false when the name is missing. It then uses a new performCommand field on WindowCallbacks when one is set. The desktop WindowManager fills that field in makeCallbacks so that every window's keys go through one place.

When the field is unset, as in serve mode, the bridge emits the name to its own pages as a menu command, but it drops "quit". A page quitting the app on its own is not the page's decision.

On the WindowManager side, performFromPage must respect enabled states. The key can arrive before the timer has noticed a window change, so I re-read the menu state first and refresh if it differs. The canvas item commands (bypass, invert, mute, insert) act on the selection, so they should be gated the way copy is. A bare "help" maps to "help:overview". Quit moves into its own quitOrConfirm method, which the tray, perform("quit") and the new File menu item all share. The command count and the File menu contents change to match.

In this test file I need to update the registration test: the size becomes 65, index 63 is still the tray question, and the last entry is performCommand. A new test should check that, with a callback, names reach it in order and a missing argument returns false. Without a callback, a connected page should receive "masterMute" as nativeShortcut. It should receive nothing for "quit": after a short pump, no further nativeShortcut arrives.